The install crash test spends most of its time on repeated bookkeeping, not on the install it is meant to stress. While the worker runs, the test keeps counting committed asset folders by listing every hash folder under "local". Its checks also rebuild each asset file's bytes from scratch on every request and snapshot the whole "local" tree to confirm that the old assets are untouched. As the database grows this gets slow. The test should cost little per check and look only at the folders and files of the run's own assets, while still catching leftover "temp" folders anywhere.

Today `FileBytes` builds its string on every call. It takes the kuid's config text plus the file number and doubles it until it reaches 6000 bytes, and the checks call it again and again. `CountLocalFolders` lists every hash folder under root + "/local" and then every entry in each, skipping names that start with "temp". `CommittedFolders` subtracts `kOldAssets` from that count, and it is polled while the worker runs. The old-asset check snapshots the entire "local" tree, both at install time and at the end. The final check also walks "local" a second time just to look for "temp" names. All of these costs grow with the whole database, while only a few known folders matter.

For the bytes I keep a static map from the name string to the built text and return a const reference. The text is only ever read, and the content is fully fixed by kuid and file, so sharing one copy changes nothing. Callers that held a std::string by value still work, but I should check that no caller modifies the result. An empty entry means not built yet, which is fine because the name is never empty.

For the count, the hash folder of a kuid is known up front from `LocalHashBucket`, so I pull the snprintf into a `HashFolder` helper. The set of hash folders the new assets can land in is fixed for the run, so I compute it once in a static. I list only those folders and count the non-"temp" entries. Old assets may share a bucket with a new one. So instead of subtracting `kOldAssets` as a flat number, I subtract one for each old asset whose hash folder is in that set. An old asset in a different bucket is never listed, so it must not be subtracted. The subtraction happens before the listing loop, but the sum comes out the same. This relies on old assets' folders never starting with "temp", and they are named "old" plus n. That lets the separate `CommittedFolders` wrapper go away, and the new function takes its name.

For the old files, `InstallOldAssets` already knows each folder: its hash folder plus "/old" and n. So an `OldFolder(n)` helper feeds both the write and a new `OldFiles` that snapshots just those folders. It keys each file as its path below "local", the same shape the full snapshot produced, so the comparison loop against `old` stays as it is. The one thing this gives up is noticing a stray new file elsewhere in "local". But the comparison only ever looked up keys from `old`, so it never checked for those anyway.

The "temp" check should not become narrower. The final check already iterates every hash folder and every entry to match records in `localFolders`. I put the "temp" assertion inside that same loop and drop the second full walk. That check still covers the whole tree, but only once at the end, which is cheap compared to the polling.

Tests to pin down: the committed count must equal the number of new assets whose folders exist once the install finishes, including when an old asset shares a bucket. The old-file comparison must still fail if any byte in an old folder changes. A "temp" folder in any hash folder, not just the new assets' ones, must still be reported.